Two things break the plugin editor on X11. Typing a character the keyboard layout lacks into the program name field, such as "Café €" sent by a tool like xdotool, produces wrong characters or none. And if a host destroys its window before closing the editor, the next redraw into the vanished window ends the whole host process. Both should work: the name should arrive intact, and closing the editor should stay clean.

The event loop in CFrame::idle drains the display with XNextEvent and drops any event whose xany.window is not impl->window. A MappingNotify does not belong to our window, so it falls into that filter and is thrown away. Xlib then keeps using its cached keycode table. When xdotool briefly remaps a spare keycode to é or € and types it, we decode that key with the old table and get the wrong symbol. I want to catch MappingNotify before the window filter, call XRefreshKeyboardMapping on it, and continue. Refreshing per event is cheaper and more correct than re-reading the whole mapping on every key press. The same handling also covers a real layout switch.

For the destroyed window, Xlib's default error handler exits on BadWindow or BadDrawable. So the editor's connection probably needs its own non-fatal error handler around drawing. That code still needs a look to confirm where it is installed and that it doesn't swallow errors belonging to the host. The test helper HostWindow needs a destroy() that destroys the window, closes the connection and clears the pointer, so the destructor doesn't close it twice.

The first test types "Café €" and expects programName to match exactly. The second opens the editor, destroys the host window, and forces a redraw with setProgram(1). It then idles, closes the editor, and expects exactly one fewer open descriptor, since the host's own connection is gone.